On the administration page of the main window, the "Bilder verwalten" button is created but never enabled, so users have no way to open the picture management window from there. Localities and minerals can already be managed from this page. Pictures should be just as reachable: the button should be enabled and should open the picture window.

Right now buildAdministrationPage creates btnVBilder and throws the return value away. Only localities and minerals get setEnabled(true) and a parts::onClick handler, so the pictures button stays disabled. The main-window test OnlyWhatWorksCanBePressed pins that down by listing btnVBilder among the disabled buttons. The picture window itself is now ready. That shows in other pieces: pickPicture refuses to run while tBilder is being edited and points the user to the BilderVerwalten form, and it prefers picturedata::shownCategory().

I keep the returned button the same way the localities and minerals buttons are kept, enable it, and wire its click to picturedata::showPictureWindow(). That needs the catalogue/PictureData.h include. Unlike the other two buttons, there is no member click method here. The handler captures nothing because the window is reached through the picture data module, not through this form. The test has to move btnVBilder into the enabled list and leave only cmdPic, cmdPic2 and cmdPic3 disabled, since the bulk import is still to come.